The tool should let an E01 or split disk image be opened and scanned like a single read-only disk. Today the scanner's source reader reads straight from the descriptor with pread, so these image sets are not read as one continuous disk.

In this file the scanner's source class clamps a read to its size_ and then calls ::pread on fd_ at base_ + offset, retrying on EINTR. That only works when the descriptor is a plain file or device whose bytes sit at those raw offsets. Elsewhere open_disk_node now hands back an image-set descriptor for E01 or split images, and a raw pread on it would probably return the wrong bytes or fail. So every positioned read on a source descriptor has to go through platform::source_pread. Wrapping the image logic here locally would duplicate it across files, and the other readers are already moving to the shared call.

I include platform/source_io.h and replace the EINTR loop with one source_pread call. The other converted callers drop their own EINTR handling, which suggests source_pread takes care of it, but I should check that. I keep the clamp to size_ and the mapping of a negative result to -1. A test should scan a split image whose read crosses a segment boundary and compare the bytes with the same data read from a plain file.